The demo survey walks a demo's blocks with its own hand-written loop. That loop opens the stream, skips the first line, counts blocks so it can report progress now and then, honours a caller's request to stop, and spots the end marker. Other demo readers probably need the same walk. We want the survey to share one common way of walking a demo, including the progress and stop behaviour, so the two cannot drift apart.

Right now SurveyDemo takes the stream from InputFile, calls SkipFirstLine, and loops on CBlock::ReadFrom until IsEndMarker. Every kBlocksBetweenProgress (256) blocks it asks keepGoing with BytesRead(source). If keepGoing answers false, it sets survey.stopped and breaks. It also breaks once survey.unreadableProtocol becomes nonzero. I want to move the reading, counting and stop logic into a shared DemoWalk in stream/demo_walk.h. It takes the file, the angles and the callback. Its Next(input) yields blocks, and its End() says why the walk ended. The survey loop then becomes a while that checks unreadableProtocol before each Next. stopped comes from End() == WalkEnd::Stopped, not from a flag set inside the loop.

The callback type changes from std::function<bool(std::streamoff)> to KeepWalking, so the header drops <functional> and <ios> and includes demo_walk.h instead. A default-constructed KeepWalking must still mean "never ask", as the empty std::function did. Callers that pass lambdas should probably still compile, but that needs a check. There is one subtle case. When the loop exits because unreadableProtocol is set, End() must not report Stopped, so I need to look at what DemoWalk returns when Next was never called again. Tests should cover that: a stop request yields stopped, a normal run to the end marker doesn't, and an unreadable protocol leaves stopped false.